The screenshot tool captures each preset's window tabs as PNGs, but nothing produces the posting images, the chart pictures a user would share. Those have to be made by hand for documentation, and the charts in them are empty because the tool starts every preset with no recorded history. It would help if the tool could optionally be given a history file so the charts show real data. It should then write each preset's posting images into the output folder next to the screenshots, with a preset-name prefix. It should also avoid showing a misleading public-address lookup in the images.

Right now main takes the output folder from argv[1] and any preset names from the rest of argv. It falls back to four default presets when none are given. For each preset it writes a VeskLevel.ini with Autostart=0, builds the simulated board, and saves every tab of the window through Save. No history file is placed in the program folder, so the charts come up empty. The posting images the window can produce are never written out.

To accept a history file I parse argv into a vector of strings first. If the first two entries are "--history FILE", I take them off the front. Then the rest is handled as before: the first entry is the output folder and the others are presets. I choose a leading option over a positional one because the preset list is open-ended and cannot be told apart from a file path. The usage text must show the option. An empty argument list after the option still returns 2. When a history is given, I copy it into each program folder as DatasVesk.bin. That is probably the name the program loads at startup, but I should check it does so before the charts are drawn. copy_file without options throws if the target already exists. That is fine here because each preset's folder is probably new, but it is worth confirming.

For the images themselves I call window.SavePostingImages(), which I take to return the paths it wrote, and copy each one into the output folder as "preset-filename". I do this only after the first tab is saved, so the images are made once per preset. I wrap the copying in a try so that a filesystem error is reported and counted as a failure through ok instead of ending the whole run. The ini also gets IpEchoUrl pointing at a local port that nothing answers on. That way the window does not go out to find the public address, which would otherwise appear in the images.

A test should check three things. Running with --history puts a DatasVesk.bin into each preset folder. The prefixed posting images appear in the output folder after the run. Running without the option behaves as before, apart from the new images and the ini line. A bad history path should probably fail with a clear error, since the copy into the program folder is not caught.